When two copies of the program share one settings file, closing a window overwrites every placement key: position, state, visibility, active control and version. This happens even when this copy never touched them. A position that the other copy stored in the meantime is lost, and the copy that closes last always wins. Placement should behave like the tool windows' own settings now do. A key this copy did not change should keep whatever the other program stored. A key this copy did change, or one missing from the file, should still be written.

Today SaveFormPlacement opens the ini and writes each key in turn: Flags, ShowCmd, Pixels, MinMaxPos, NormPos, Visible, the active control when fpActiveControl is set, and FormVersion. It then fires OnSavePlacement. Every save is a blind write of the form's current state, so nothing tells a value this program changed apart from one it merely carried since startup. The ini layer can now gather writes without touching the file (CollectWrites), and TStoredKeys builds on that. Take records what a routine would write next to what the file held. WriteChanged later writes only keys that changed here, were missing, or still match what was read.

To use that, the writing must be a routine I can run twice, once to snapshot and once to save. So I move the writes into WritePlacement(TIniFile&) with no behaviour change. SaveFormPlacement becomes FStoredKeys.WriteChanged followed by OnSavePlacement. RestoreFormPlacement ends with FStoredKeys.Take, placed after OnRestorePlacement so that anything the handler adjusts counts as read. I deliberately do not diff the ini's raw text. The form's own write routine defines the keys, including the active-control key that only exists with fpActiveControl, so the snapshot and the save always cover the same set. The header needs the FStoredKeys member and the WritePlacement declaration.

If restore exits early and never reaches Take, the record is not taken, and WriteChanged then treats every key as changed. That matches the old behaviour of writing everything. A test should open the same file through a second TIniFile, change NormPos there, and save an unmoved form; the other value must survive. It should then move the form and save again, and this program's position must be written. OnSavePlacement must still fire after the writes.